The media module is embedded in the binary and loaded at startup by writing it into an anonymous in-memory file and opening it through /proc/self/fd. On systems or sandboxes where memfd_create is unavailable or /proc is not mounted, this fails, media support silently disappears, and the game runs without it. Loading should still work in those environments by falling back to a short-lived file in the user's temporary directory, honouring TMPDIR. The in-memory route should stay the first choice.

Today loadModule does everything in one place. It calls memfd_create, copies the bytes between tess_media_module_begin and tess_media_module_end into it in a write loop, and dlopens "/proc/self/fd/N" with RTLD_NOW | RTLD_LOCAL so every symbol binds on the loading thread. It then closes the fd. If memfd_create returns an error, or if dlopen cannot resolve the /proc path, the function returns nullptr and there is no other path.

I want to split out the write loop and the dlopen call so both loading routes share them. The memory route stays first. If it yields no handle, I try a temporary file. I build the path from TMPDIR, falling back to "/tmp" when TMPDIR is unset or empty, and create it with mkstemp so the name is unique and the file is created exclusively. I write the bytes, close the fd before dlopen so the data is complete, open the file by path, and unlink it whether or not dlopen succeeded. Once the library is mapped it does not need the name. A failed write skips dlopen but still removes the file. I keep the RTLD_NOW comment on the shared opener so the binding behaviour is the same on both routes.

Edge cases: mkstemp needs a writable buffer, so I keep the path as a std::string and pass data(). A short write must not lead to dlopen on a truncated file. The dlsym lookup of tessaroon_make_media does not change. A test should force the memory route to fail and check that the fallback still returns a working factory and leaves no file behind in TMPDIR. It should also check that an unwritable TMPDIR makes the load return nullptr rather than crash.